Every incoming D-Bus method call on an exported object is handled on a freshly spawned, detached thread, so the number of threads is bounded only by the number of calls in flight. A burst of calls, or a few slow handlers, can pile up threads without limit. Calls should run on the process's shared, bounded worker pool. If a call cannot be accepted, the caller should get a clear D-Bus error.

Today OnMethodCall copies the shared_ptr to the ExportedObject, builds a Call from sender, path, interface, member and the borrowed parameters, and starts a detached std::thread that runs Dispatch. The only failure it handles is thread creation throwing: it catches the std::exception and answers the invocation with kErrorFailed and e.what(). Nothing bounds how many of these threads exist, and they are never joined. The pool header this file will include already provides TaskPool::Default(), so I can hand the same closure to Submit instead. That keeps the threads capped and lets them be reused, and it avoids adding a second concurrency mechanism just for the bus.

Submit reports failure through a result that is either a value or an error, not through an exception. So the try/catch becomes a check on the returned value. On failure I still reply with kErrorFailed, now using queued.error().What(). That matters because otherwise the invocation is never answered and the caller hangs until its timeout. Once this code no longer starts threads itself, the <thread> include can go. I should probably look at whether Dispatch blocks for a long time, since slow handlers will now take up pool workers. A test should check that many concurrent calls all get replies, and, if the pool can be made to refuse work, that the caller receives the Failed error.